The banded Smith-Waterman traceback spends a full byte on every band cell, yet each cell's record (the step direction plus two gap-open flags) needs only four bits. For a band over the whole matrix this doubles the memory that large pairs fault in, and it pushes more pairs over the size above which a thread's traceback buffer is dropped and reallocated afterwards. The traceback should take half as much memory per cell, with alignments and scores unchanged across the scalar, AVX2 and AVX-512 row fills.

Right now each row's fill writes one step byte per cell straight into the thread's TraceBuffer at `back + rowStart[i]`. The enum values top out at kHorizontalOpens = 8, so the low nibble holds everything and the high nibble is always empty. The kept limit, kKeptCells, is counted in cells, which were the same as bytes until now. I want two cells per byte, with the first cell of each pair in the low nibble.

The vector fills store whole vectors of step bytes, so I can't easily have them write nibbles. Reworking the AVX2 and AVX-512 kernels to pack inside their lanes would be invasive and would have to be done for the scalar fill too. It is simpler to give every fill a small per-thread scratch row, rowSteps, let it write bytes there exactly as it does now, and then pack that row into the traceback with a short loop. I'll size rowSteps at stride plus 32 so that full-vector stores past the row end stay in bounds. For the packing I read two adjacent bytes as a uint16 and OR in the value shifted right by four, so the second cell lands in the high nibble. That relies on little-endian byte order, which is fine on the x86_64 targets here, and I'll say so in a comment. If the count is odd, the last byte is copied as is, and its high nibble is zero because every step byte is below 16.

Starting each row on a byte boundary keeps the traceback lookup simple, so rowStart stays in cells but each row's count is rounded up to even. The cell total is then always even, the buffer size in bytes is cells / 2, and a row's byte pointer is rowStart[i] / 2. The cell lambda turns (i, j) into a cell index k and picks the high nibble when k is odd and the low nibble when it is even. The constant becomes kKeptBytes, and the resize logic and releaseLarge now compare bytes.

While I'm changing the RowFill signature I'll also pass BandRow by const reference. A BandRow passed by value is built field by field and then read back in wider pieces, which stalls on every row. The vector kernels take a local copy, `const BandRow r = row`, so their bodies stay the same, and fillRowScalar takes the reference directly. The BandRow now points at the scratch row instead of brow. The comments on byte-per-cell storage, including the one in alignBanded, need updating to say half a byte.

There are a few edge cases. A row with count zero packs nothing and adds no cells. A count of one packs only the tail byte. Memcpy on the pair is safe because 2k + 1 < count keeps both bytes inside the row. The traceback only reads cells inside the band, so the padding nibble of an odd row is never read. Whatever other paths call fillRow or read `back` directly would also need checking, and those probably live only in this function.

Tests should run the scalar and both vector fills, using the rowLanes knob, over bands whose rows have both odd and even cell counts, including single-cell rows and full-matrix bands. They should compare CIGARs and scores against the existing reference alignment. They should also cover pairs big enough to cross kKeptBytes, so that both the release path and a buffer reused after growing are exercised.